The desktop window is fragile when the local server misbehaves. A load that fails, for example because the server announced its address a moment before accepting connections, leaves nothing useful, and there is no way back from a stopped server except relaunching. The web view also has no way to present the launch's session secret to the served application. The window should survive these cases: retry briefly, explain a failed load, and let the user restart the server in place.

Right now the GTK WebViewHandle takes only a NavigationHandler. It watches load-changed and decide-policy, and keeps a timeout_ that cancelTimeout clears. A failed load, or one stopped by our own time-out, never reaches the delegate. The delegate wants to react to load failures, retrying refused or reset loads of the served application a few times before it shows a failure page. It also wants the session secret set as a cookie before the first request. So the handle takes WebViewHandlers, which hold the navigation handler and a load-failed handler, in place of the bare callback. Keeping separate constructor arguments would grow with every new callback, so a single struct seems better.

I'll connect load-failed through an onLoadFailed static. A load we cancel ourselves on time-out also fires load-failed as a cancellation, so I keep a timedOut_ flag to report it as a time-out instead of a user cancel, and reset it when a new load begins. setSessionCookie goes through the network session's cookie manager asynchronously and calls done(stored) when that finishes. The delegate drops stale answers using its generation counter. The shared checks in onDecidePolicy move into allowed(uri, newWindow) so navigation and new-window decisions stay in one place. The platform's makeWebView passes the handlers through, and it also needs runAfter for retry delays. The fakes test the delegate: cookie before load, retries only on refused or reset loads, time-out reported once.